Building the terrain mesh asks the elevation module for every vertex height one point at a time. At high mesh resolution this is slow because the same per-row and per-column interpolation work is repeated for each point. The terrain should get all its heights at once, faster, and with exactly the same values as the per-point queries.

Right now Terrain::buildGrid loops over i (longitude) and j (latitude) and calls Elevation::shared().getElevation(lat, lon) for every vertex when areaLoaded is set. The vertices form a regular (n+1) by (n+1) grid, so each row shares a latitude and each column shares a longitude. In bicubic mode the kernel weights and column blends could be worked out once per row and column, but single-point calls share only the column blends, and only along a row. The elevation side is gaining a grid query, getElevations, which fills a buffer row by row from the north. I call it once before the loop with area.y, area.x, the steps area.height / n and area.width / n, and n + 1 points each way. Inside the loop I read heights[i + j * (n + 1)], where i is the column and j is the row. Only that index differs from the vertex index j + i * (n + 1), and swapping them would transpose the terrain.

The NODATA test and the colour handling stay as they are. The grid query has to reproduce getElevation bit for bit, both inside and outside the loaded blocks and in every interpolation mode. That is what the tests should pin down. A benchmark of the grid against the point sweep would also help.